The brace initializer for the settings array in WriteShellSettings is laid out in a way the project's formatter does not produce, so running the formatter on this file leaves a spurious diff. The file should pass the formatting check unchanged, and saving settings should behave the same.

WriteShellSettings builds a fixed array of 11 ints from the ShellSettings: four toolbar flags, the two ruler flags, the window rectangle, and selected_template_item. It then writes each one with ini.SetInt under Section() and Key(i). The array's elements start on the same line as the opening brace, with continuation lines aligned under the first element. The formatter wants the list broken after the opening brace, with each row indented once and columns aligned. So the file is probably flagged each time the format check runs.

I only reflow whitespace. The element order stays the same, the count stays 11, and the loop and key mapping stay the same, so the INI output cannot change. I keep the trailing element without a trailing comma, because adding one would change how the formatter lays out the list. No test needs to change. An existing round-trip of ReadShellSettings and WriteShellSettings, if there is one, should still pass, and the format check should come back clean.